When an entry file is refused, the user-defined core window shows the wrong dialog. It always titles the error "error" and builds the corruption message itself, so a missing file reads differently than in the program's own texts. Every refusal, in every tool, should show the program's exact message and title.

Right now UserCoreWindow::open reads the file through the tool-local readRecordFile helper from entry_file_io.h. When a decoded record points at a shape or grade outside its list, validateRecord throws an EntryFileError built from kCorruptEntryFileMessage. The catch then passes a hard-coded "error" as the dialog title. That means each kind of refusal cannot carry its own title. A missing file or a folder where the file should be should read "File not found" with an empty title, and a file of the wrong length or a bad index should read "Wrong log file or file corrupted" titled "error".

Adding another local constant would keep the texts scattered across tools. Instead I read through codec::readEntryFile, throw EntryFileError::corrupted() for out-of-range indexes, and show e.message() with e.title(). That lets the include and kCorruptEntryFileMessage go. StandardCoreWindow and the record decoders need the same treatment. The entry-file tests should pin the message and title for a missing file, a folder, and empty, short, long and oversized files. They should also check that corrupted() matches the wrong-length refusal.